The client always reaches the central web server over plain HTTP, with no way to verify a certificate or present an access token. Operators want the registry to turn on HTTPS, name a CA file and give a token, stored enciphered, so that central-server traffic can be protected and authorised.

Today Package::endpoint() returns only WebURL() and WebPort(). So every caller that builds a request to the central server knows nothing about TLS or credentials. The HTTP helpers take only a URL, a body or local file where they need one, and timeouts. Package is where the central server's keys are read from the register, so it is where the new keys belong: WebHttps (on only when it reads as 1), WebCAFile and WebToken. I gather them into a transportSecurity() value, and endpoint() carries it next to host and port. Callers then get the settings for free and do not re-read the registry. The token may be stored as "enc:" and must be deciphered. When deciphering fails, I raise a RegistryError that names the key and the registry file but does not quote the stored value.

The HTTP functions have to take the security argument. The package-source reader has to pass the token only to URLs under the central server, probably by comparing prefixes. Tests should pin down that WebHttps=0 or an absent key leaves https off, that a bad enc: value does not echo the value, and that a package host other than the central server gets no token.